The add-in should save each attachment it protects or restores under a fixed working name, then give the replacing attachment the real name it is known by. Outlook allows this by writing PR_ATTACH_LONG_FILENAME through the attachment's property accessor. Our fake Outlook attachment has no property accessor, so the tests cannot cover this renaming. The fake needs one.

The fake Attachment keeps a file name, a display name and the content. It can save itself, and its Delete raises platform::ComError once the attachment is gone. It has no property accessor. ol::Attachment is about to require PropertyAccessor(), because the sealbox commands will now attach a "plain" or "copy.mwx" working file and then rename the attachment. So the fake needs a way to change its file name, and it needs an accessor that reads and writes that name. The accessor should hold the attachment through a shared_ptr so it cannot outlive it, and that means the fake derives from enable_shared_from_this. I still need to check that the list stores its attachments as shared_ptrs. If it does not, shared_from_this will throw.

I will support only the long file name property, built from kMapiSchemaPrefix and PR_ATTACH_LONG_FILENAME_PROPTAG. Any other schema name raises ComError on both get and set, worded like the host's "unknown or cannot be found" message. Renaming replaces the file name only and leaves the display name alone. The name is stored byte for byte, even with slashes, colons or an embedded NUL. That way the tests catch whether the add-in itself refuses bad names, rather than the fake tidying them. The test should check three things: reading gives the attached name; writing renames the attachment while its display name stays; and another proptag throws on both get and set.